On a high-DPI or scaled display, book pages look soft or blurry. They are decoded and drawn only at the size of their slot in layout pixels, and the screen then stretches them. Pages should be decoded and drawn at the device pixels they actually cover, so text and artwork stay sharp. This includes after the window moves to a screen with a different scale.

Right now BookPainter::paint asks the cache for an image sized to the upright slot in layout pixels. It builds the transform from that image's size and draws it at the origin at its own pixel size. On a device with a ratio above 1, the painter then upsamples that small image, which is where the blur comes from. The session side has the same limit: decodeSlots and refreshResolution size decodes by decodeBox alone, so the source itself may be too small. I'll have the session keep a pixel ratio, set from the view's devicePixelRatioF, and scale the decode box up with ceil. In the painter I read the ratio from painter.device(), falling back to 1.0. I ask the cache for the upright size times the ratio, but I keep pictureTransform in layout units based on upright. Then I draw into a QRectF of upright size, so the larger image lands in the same place at full device resolution.

When the ratio is exactly 1.0, the path stays as it is, with no rounding drift. The painter's toSize rounds while the session's box uses ceil, so the decoded source may come out a pixel larger than the cached target. That is harmless, though I should check that cached rescales properly. Moving between screens changes the ratio without a resize, so paintEvent has to notice the mismatch and restart the resolution timer. A test should pin down two things: at a ratio of 2, the cached image is twice the upright size while the drawn geometry is unchanged, and at a ratio of 1 the output matches today's.